Member variables in the category list and category database code still use the old `m_` prefix, for example `m_items` and `m_recordset`. Much of the surrounding database code is moving to the trailing-underscore style, and this file should follow so the codebase reads consistently. Mixing two conventions makes the code harder to scan and invites mistakes when a base-class member is referenced from several files. The result should behave exactly as today: nothing observable changes, and the naming simply matches the rest of the project.

In this file `CCategoryList` keeps its entries in a vector of `unique_ptr<CCategoryItem>` called `m_items`. `GetAt`, `Add`, `FindByName`, `FindByUID`, `IndexOf`, `RemoveAt` and `RemoveAll` all use it. The `CCategoryDatabase` constructor assigns the result of `CreateRecordset()` to `m_recordset`, which is probably a member inherited from a database base class. The same project-wide pass renames that base member to `recordset_`, along with `m_records` to `records_` in `CDBRecordset`. So the category database constructor has to follow, or it will stop compiling. `m_items` may belong to this class alone, but it should take the same style so the file is uniform.

This is a pure rename. No logic or bounds checks change: `GetAt` and `RemoveAt` still reject indices below 0 or at or above `GetCount()`, and `IndexOf` still returns -1 when nothing matches. The declaration of `m_items` sits in a header, probably the category list's own header, and it must be renamed there too. I also need to search for other uses of `m_items` or `m_recordset`, such as friends, subclasses or inline accessors like `GetCount()`, that would otherwise break. I considered keeping a compatibility alias for the old name and rejected it, because that would keep the inconsistency alive. A mechanical rename keeps things simple.

No new test is needed beyond confirming that the build compiles and the existing category tests still pass. If there are none, a small test should pin down `Add`/`FindByName`/`FindByUID`/`IndexOf` and that `RemoveAt` with an out-of-range index is a no-op. That shows the rename changed nothing.